When a city is entered while the game is paused, the HUD shows a population of zero even though the city's citizens are already standing there. This happens with a freshly founded city after a load, or after the sniff test rebuilds the city. The count only fills in once the game is unpaused and the city takes its first happiness sample. The population and housing capacity should be right the moment the city is entered, paused or not. Players should not see a wrong count, and the paused sniff-test path should be checked too.

Right now the city stores its population and housing capacity in one place only, at the end of UpdateHappiness. There it sets mPopulation to the number of citizens it averaged over and recomputes mHousingCapacity from the registry's house count times roomsPerHouse. UpdateHappiness runs on the happiness sampling schedule, which a paused game never reaches. So a city entered in OnModeEnter while paused keeps reporting zero people until time moves. That is the root cause: the counts are a side effect of sampling, not part of entering the city.

The fix is to do the counting once at mode entry as well. I don't want to call UpdateHappiness from OnModeEnter. That would push a happiness sample and touch the party bonus just for entering, which changes game state rather than merely reporting it. Instead I'll split out two private helpers. One collects this city's own citizens from the registry, filtering by owner the way the loop already does. The other sets the population from a given count and recomputes housing capacity. UpdateHappiness then sums happiness over the filtered list and calls the counting helper with its size. OnModeEnter calls the counting helper at its end, after the tribes are set up, with the size of the own-citizen list. The filtering by GetOwner matters: creatures of other owners must not inflate the count. The empty-city case stays as it is, where the sample falls back to the last one or 50.

A side effect is a test elsewhere that relied on the city's counts being refreshed very quickly after new houses appear. That test now needs to pump enough frames for the next happiness sample, about happinessUnitCalculationTime divided by the frame length, plus one. The header needs a forward declaration of cCityGamePlayerCreature and the two new private declarations. Using std::remove_if also needs <algorithm>.

For the test, the sniff-test-after-city case should run twice: once running after some city life, and once paused with no frames played first. Each run should check that the fresh city has initial wealth and five citizens. After RefreshHud, the HUD's "Population:" value should equal the citizen count. Both runs should then unpause and play on with the same city.